Reading the maintenance configuration currently interprets every accepted input shape on its own: a raw mapping value, a configuration object, or a null or odd value. Config resolution should happen in exactly one place, shared with the rest of the memory stack, so that a mapping and an equivalent configuration object cannot drift apart in the targets and scheduler keys they yield. The two-process scheduler tests in this file must keep working once the reader accepts only an already-resolved configuration.

In this file, `run_the_slot` and the tests `ChildRunsTheSlot` and `OnlyOneRunsTheSlot` all get the vector store's scheduler key the same way. They pass the shared `MemoryManagerConfig` pointer straight to `mm::runtime::read_memory_maintenance_config` and then dereference `vector_store.scheduler_key`. The key is used in three places: to look up the registered scheduler, to match the `memory_maintenance_lease_unavailable` log line, and to check that the lock document is gone. So the reader's overloads for mappings and objects probably each do their own interpretation. That is the duplication we want to get rid of.

I'm narrowing the reader so it takes the output of `zelk_memory::config::resolve_memory_config`. Every call site now resolves first. I'm not keeping the old overloads as thin wrappers. Call sites should show plainly that resolution is a separate step, and the point is to leave one path rather than two. The change here is mechanical: I wrap the argument at all three call sites. What happens with a missing key stays the same, because every call site still dereferences the key without checking it.

The other maintenance tests need the same wrapping. That covers the registration tests, the Elasticsearch manager tests, the golden test, the Neo4j-backed `Stack` fixture, the knowledge-support helper and the SQLite history-path test. The edge cases have to stay pinned: a null pointer, an empty `Value`, a list, and a bare string must still read as nothing. A mapping and its configuration object must still produce identical keys. An object's sections must still not be treated as its options. If the two-process tests still agree on the key across parent and child, resolution is probably deterministic, and that property is what these tests depend on.